Downloads from the phone have several rough edges. A download always ends up with mode 0644: it ignores the user's umask and resets the permissions of the file it replaces. If the target path is a FIFO, a device or a folder, the phone is still asked for the file. A read accepts anything up to the 32-bit limit, even when the caller knows the file cannot be that big. The progress window names the local copy instead of the phone's file. Leftover temporary files are not tracked. Downloads should behave like ordinary, careful file writes.

Today `DownloadFile::Create` makes the temporary file with `CreateFileBeside` and then forces it to the fixed `kDownloadMode` of 0644. A replaced file therefore loses its own permissions, and a new file ignores the user's umask. `WriteFileAtomically` already keeps the replaced file's mode, so downloads are the odd one out. I want both paths to follow the same rule. If a regular file is already at the target, per `lstat`, its `st_mode & 07777` carries over. Otherwise the file gets `NewFileMode()`, meaning 0666 less the umask. That helper reads the umask from `/proc/self/status` and only falls back to the set-and-restore `umask()` dance. A link at the target is not a regular file under `lstat`, so the download gets the new-file mode rather than borrowing the linked file's mode.

`FolderProblem` only checks whether the parent folder accepts a new file. When the target itself is a FIFO, a device or a directory, the rename at the end fails or does something unwanted, and only after a full transfer. I want that caught before the phone is even opened. So `FolderProblem` first asks `NotReplaceableText(target_)`, which is empty for a missing path, a regular file or a link, and returns that text otherwise.

The upper bound on a read is `kLargestCount`, the int32 maximum. Callers such as the menu reader know much tighter limits. I'm threading a `mostBytes` argument through `P2KFileRead`, `Read`, `ReadRun` and `SteppedFileRead`. `ReadRun` clamps it with `std::min(mostBytes, kLargestCount)`, so a value that is too large can never overflow the `int32_t` result. Once `count_` passes `mostBytes_`, the block loop stops, sets `result_.overLimit`, and the final bytes become `kP2kFailure`. As a result `complete` is false and `Keep` is not reached. Group reads pass `kAnyPhoneFileBytes`, so their behaviour should stay close to today's; whether that constant equals the old cap still needs a look. The menu reader passes `kMenuFileBytes`.

I'm also removing the `PhoneCommand` objects and the `ReadCalls` sizing, along with `kCallsAroundBlocks` and `kLeastReadAllowance`. Guessing a call allowance from an expected size that may be 0 or wrong is fragile. With a hard byte ceiling in `ReadRun`, the read's length is bounded directly. I still need to confirm that nothing else relied on those command scopes, for example for timeouts or holding the library busy. `busy_` stays, so the session is still marked busy.

The progress and title texts switch to `PhoneFileName(phonePath)`, the part after the last slash, or the whole path if it has none. The user sees what is being fetched or sent on the phone rather than a work-file name like the menu copy. For temporary files, `CreateFileBeside` now registers each path, so every way a temporary disappears must report it. Those are the destructor's `unlink`, a successful rename in `Keep`, and both outcomes in `WriteFileAtomically`. Otherwise the registry would keep stale entries. The destructor returns early when `temporary_` is empty, which covers the already-kept case.

Tests should pin down several things. A phone that sends more than `mostBytes` gives `overLimit` and `kP2kFailure`, leaves the target untouched and leaves no temporary behind. A FIFO or directory target is refused with the "write" error before any open request. A replaced file keeps its mode. A new file follows a set umask such as 077. The progress name is the phone file's base name, including for a path without slashes.